Three WS-Management test files each carry their own copy of the code that finds a sample message by its number prefix in the samples folder and reads it in. The copies have already drifted apart: the failure messages differ, and one copy names the folder when a sample is missing while the others do not. The lookup rule should live in one place, so every test resolves and reports a missing sample the same way. Still wanted: a test fails, and never skips, when the folder or a numbered sample is absent.

In the transport and client test file, SampleFile takes the folder from HBR_WSMAN_SAMPLES. It adds a failure if that folder is missing, then walks the folder for the first file whose name starts with the number followed by a dash. It reads that file in binary and returns its text. If nothing matches, it adds a failure saying "no sample" and returns an empty string. The values test file has the same function under the name Sample. The samples test file has its own Sample and a SamplesDir helper, and its "no sample" message also names the folder. So there are three near-copies whose wording has already drifted. Any future change to the lookup would have to be made three times.

I'll move the lookup into a shared test-support header, support/wsman_samples.h, next to the existing support/canned_tls_host.h. It will expose WsmanSample(number) and WsmanSamplesDir(). The second one is needed because the samples test lists the folder directly in FolderHoldsTheKnownSamplesAndEveryOneIsWellFormed. Each caller swaps SampleFile or Sample for WsmanSample. This file then no longer needs the filesystem, fstream or sstream includes. The other test files probably still use filesystem themselves, so I'll check each one before dropping includes there. I prefer a shared helper over a test fixture base class, because the callers are free functions and TEST bodies, and a plain function keeps them that way.

The shared helper has to keep the behaviour the tests depend on. It must use ADD_FAILURE, not a skip, and return an empty string, so a missing sample fails the test. I'll keep the more informative message that names the folder. It also has to match only the "NN-" prefix, so "1" can never match "12-…". The helper's source file must be built into each test target that uses it, and the HBR_WSMAN_SAMPLES definition must reach that source file, so the build setup needs a look. The existing assertions on samples 02, 03, 12, 19, 28 and 01 should pass unchanged, which shows the shared lookup reads the same bytes as before.